The studio's projection view now needs to be made at the width the view actually shows, not at the reduced copy's width. The views benchmark still times the old path: it projects at the copy's width for the window case and builds the picture by hand, so it no longer measures what the window does after an angle change. Its CPU times also count only the benchmark's own thread, which hides the work done by the projection's threads. The benchmark should time the window's real path at the view's width and report whole-process CPU time against the 16 ms goal.

Today `projection_view` in the benchmark does its own assembly. It takes the reduced copy, assigns it into a `from` picture, and makes an output that is either a copy of the reduced copy (when `width` equals its width) or a fresh `Bitmap` of `width` by `width / 2`. It then fills `MappingSettings{copy.width(), width, latitude, 180, 90}`, calls `project_in_memory`, and converts the result with `to_image`. The window no longer works this way. It keeps a `LiveProjection` and asks it for an image of `projected_width_` columns, which comes from `ProjectionView::wanted_width`, and it projects again when a resize or show changes the width the view wants. A benchmark that keeps its own copy of the old steps would time code the studio no longer runs.

So I will have `projection_view` call the same object the window uses. I'll hold a static `const LiveProjection` and call `project({latitude_of(turn), 180, 90}, reduced_copy(), width, {}, {.threads = threads})`. The window does not use the `.threads` option; I pass it only so the one-thread runs can still be asked for. I could keep building the output by hand and only change the width, but then any buffer reuse or conversion inside `LiveProjection` would be left out of the timing, and the two paths would drift apart again. Going through the shared entry point means the numbers follow whatever the studio does. `run.h` and `MappingSettings` are then no longer needed here, and `picture_files.h` comes in, probably for what `reduced_copy` or `to_image` needs.

The window's case changes meaning too. The window now projects at the view's width, so `BM_BothViews` should hand the worker `kViewWidth` instead of `reduced_copy().width()`. In `BM_ProjectionView`, the 2048 width now stands for a view as wide as the copy, and the comment above the registrations has to say that. The argument pairs themselves stay as they are.

Next is what the view holds on to. The view keeps showing the previous picture until the next one arrives and only then lets it go. If the benchmark drops each image as soon as it is made, the allocator can hand back the same block every time, and the run looks cheaper than a real drag. So both loops will keep a `shown` image and move the new one into it after it is made. That way two images are alive at the moment the new one is finished, as they are in the window. Probably that matters mostly for large widths, but it costs nothing to model.

Then the CPU times. With `UseRealTime`, wall time is already the headline figure. But Google Benchmark's CPU time by default counts only the thread that runs the loop. With threads set to 0 and in `BM_BothViews`, the projection work runs on other threads and disappears from that figure. Adding `MeasureProcessCPUTime` to all three registrations makes the CPU column the whole process's. On one thread it then reads as the work of a change alone, which is what the comment above the registrations should say. One edge: process CPU time also picks up anything else the process does in the background, which should be negligible here.

There is nothing for a unit test to check in the benchmark itself. What needs pinning is the geometry that a non-square run now depends on. The marks drawn over the projection must still land on the pixels that `map_pixel` reads when the output width `c` differs from the texture width `b`, both narrower and wider, at multiples of 4 as `live_width` gives. The `SphereFrame` test should cover such widths alongside the `c == b` cases. It should also check that mapping back from texture to output returns the output's own fractions.